The dock tests have two maintenance problems. First, the check for whether a panel's window still waits for a repaint is written out separately as a local helper in more than one test. Each copy could drift, and new tests would have to copy it again. Second, the test that checks which component each layout id resolves to runs five scenarios in one loop, resetting the fixture by hand between them. A failure is hard to pin to one scenario, and one scenario cannot be run by itself. I want one shared repaint check and the five scenarios reported and runnable as separate, clearly named tests.

Two tests, ALoadRepaintsOnlyThePanelsItChanges and APassRepaintsOnlyThePanelsItChanged in the site tests, each define a local `dirty` lambda. It calls GetUpdateRect on the panel's Handle() with a scratch TRect and returns the result. The copies are identical. The natural home is SiteFixture, which already holds small static helpers such as ButtonCenter. I'll add a static NeedsPaint there that takes a TWinControl rather than a TQZTDockPanel, so any windowed control can use it. The fixture file then needs platform/win/Windows.h for GetUpdateRect. I'm assuming DockManagerTest derives from SiteFixture, so the unqualified NeedsPaint resolves in both tests. That still needs a quick check. The assertions themselves stay the same: unchanged panels are clean after a same-layout load or an UpdateLayout pass, and changed ones are dirty.

The bigger issue is IdsNameWhatTheFormHoldsWhenEachIsRead. It loops over a Case table, and each iteration calls TearDown() and SetUp() by hand. So the first pass throws away the state gtest's own SetUp built. The last pass leaves state that gtest's TearDown then cleans up a second time. If something fails mid-loop, SCOPED_TRACE is the only clue to which case broke. A fatal failure inside the manual SetUp would return only from SetUp, not end the loop, so the later cases would still run. Nor can a single case be filtered with --gtest_filter.

gtest already has a tool for this, so I'll use it rather than tidy the loop. I'll make the struct a namespace-level TIdCase and add an IdsReadInTurn class that derives from DockManagerTest and WithParamInterface<TIdCase>. The body becomes a TEST_P that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P lists the five cases. Each case then gets a fresh fixture from the framework with no manual resets. For names I'll pass a generator that returns the case's Name. gtest requires those names to be alphanumeric identifiers, so the old labels with spaces and commas become CamelCase: CaseIgnored, PanelAdded, PanelRenamedNewName, PanelRenamedOldName and PanelFreed. A PrintTo overload prints just the name, so failure messages don't dump raw bytes of a struct holding a std::function.

Moving the table out of the test body has a cost. The "panel added" action used to capture `this` and call NewPanel("P4"), but a value in the instantiation has no fixture to capture. The action already receives the form, so it can create a TQZTDockPanel owned by AForm and name it P4. I should compare that with what NewPanel does. If it also sets a parent or other state, the case's meaning may shift slightly. Still, all the test needs is for FindComponent to find P4 when the third id is read. The two rename cases share the same action, so I'll pull that out into a plain RenameP3 function instead of a local lambda.

Lifetimes look fine. The OnGetComp handler captures `c` by reference. GetParam() returns a reference to the stored parameter, which outlives the test, and Manager is rebuilt per test. The handler still acts only for the id "frmMain.P2", and only when Action is set, so CaseIgnored, with a null action, still tests just the case-insensitive lookup of "FRMMAIN.p3".

What the tests must pin down doesn't change: with the sorted panel names compared, each scenario gives exactly the expected set. That means P1, P2, P3 when case is ignored; P4 when a panel is added; Q3 after a rename when the layout uses the new name; and only P1 and P2 when it uses the old name or the panel is freed. The difference is that each outcome now passes or fails as its own named test.